An external publisher can only send VP8 today. Its video always goes through the VP8 encoder, whatever the receiving side would prefer. Some viewers and devices decode H.264 far better than VP8, often in hardware, so operators want to choose H.264 in the room settings and have the external publisher encode and packetise it. VP8 stays the default. The H.264 stream has to be something every WebRTC receiver can decode. If a room cannot take H.264, the publisher should fall back to VP8 instead of failing.

Right now `publisherDescription` formats one fixed string, `kPublisherExternal`, for an external publisher. That string holds the appsrc input, the videoconvert step, vp8enc with `target-bitrate` in bit/s (`bitrateKbps * 1000`), and the keyframe distance of `frameRate * 2`. It then pays out as RTP payload 96 VP8, followed by the silent Opus audio branch. Nothing in it can carry a codec choice, so the settings have nothing to select.

I don't want to keep two complete external pipelines, one per codec, that differ only in the middle. I'll split the string into three parts: the video source head, an encoder tail, and the audio branch. Only the encoder part takes printf arguments, so the head and audio text are shared and the codec choice sits in one spot.

The two encoders count bit rate in different units. vp8enc's `target-bitrate` is in bit/s, while x264enc's `bitrate` is in kbit/s. So the value I pass has to follow the choice: `bitrateKbps` unchanged for H.264, and times 1000 for VP8. The keyframe distance stays `frameRate * 2` for both, passed as `key-int-max` for x264. For H.264 I'll use `tune=zerolatency` and the ultrafast preset to keep real-time behaviour. I'll force `constrained-baseline` in the caps, because every WebRTC receiver decodes that profile. The payloader gets `config-interval=-1` so SPS/PPS travel with each keyframe, and it uses payload 102. The codec comes from a new field on `Media`, and the settings parser fills it from "vp8" or "h264".

The room side also needs work. A Janus room this engine creates should list both codecs. For a room that already exists, the engine should find out whether it takes H.264, and if it doesn't, the publisher should be downgraded to VP8 with a message on stderr. Tests should check that the H.264 description contains x264enc with the kbit/s value and the profile caps. They should also check that the VP8 description still gets the bit/s value, and that both strings still end with the Opus branch intact.